Alert texts in the Qt prompts aren't reliably shown as typed. Only the main message is forced to plain text. The informative text can quote a file's name or an error from a file or the release feed, and today Qt may read it as markup, so tags could render and a link could be clicked. Alerts are also narrow enough that a path or address wraps every few letters. Both alert texts should show literally, and each should be wide enough for a path to fit on a line or two. The alert should also be testable without opening a modal dialog.

Today `QtPrompts::runAlert` builds a `QMessageBox` on the stack, sets its texts, icon, buttons and optional suppression checkbox, then calls `exec()`. `setTextFormat(Qt::PlainText)` covers only the box's main text. The informative label keeps its own format, which probably auto-detects rich text. So a string like `<a href=…>` in the informative text could become a link. Because everything happens inside `exec()`, no test can look at the box before it blocks.

My plan is to split construction from running. A `makeAlert(const Alert&)` returns a `std::unique_ptr<QMessageBox>` that is fully set up, and `runAlert` runs that box. The informative text has no setter for its format, so I find the label by its object name, `qt_msgbox_informativelabel`, and set plain text on it directly. I guard that lookup in case the child isn't there. For the same reason I give both `qt_msgbox_label` and the informative label a minimum width of a new `kAlertTextWidth`.

Once `runAlert` no longer holds the button pointers while the box is built, it needs to map a clicked button back to its place in `alert.buttons`. I store the index as an `alertButton` property on each `QPushButton`. The rest of the logic stays as it is. An empty button list still gets "OK". The first button is the default. The escape button is `cancelButton` when it is in range, otherwise the last button if there is more than one. The suppression checkbox carries `Alert::kSuppressionText`.

The tests should pin this down. The first test gives both texts markup and the main text an ampersand, then shows the box and processes events so layout runs. It checks that each label's `textFormat()` is `Qt::PlainText` and its width is at least `kAlertTextWidth`, and that each label's text equals the input unchanged. The second test uses Cancel plus a destructive Replace, with `cancelButton = 0` and suppression on. It checks that there are two buttons and that each `alertButton` index is in range and matches its title. Cancel should be both the escape and default button, and the checkbox should show the suppression text. The tests need `QApplication`, `QMessageBox`, `QCheckBox` and `QAbstractButton` includes.